The log CSV export and the logbook CSV export protect cells from spreadsheet formula interpretation in two different ways. In the log export, column titles that look like negative numbers get an apostrophe prefix. Titles that start with a tab or carriage return, or that contain a line break, are not handled at all. Both exports should treat titles and cells identically, so the files behave consistently when opened in Excel or similar.

Today the log export builds its header with a local `quoted()`. It prefixes an apostrophe whenever a title starts with one of `=+-@`. It wraps the title in double quotes only when it contains a comma or a quote. The logbook has a more careful `csvCell` with its helper `runsAsFormula`:
- it also treats a leading tab or CR as a formula lead;
- it leaves a finite, untrimmed-equal number such as "-3.5" alone;
- it quotes on embedded newlines and CRs;
- it can swap the decimal point for a comma.

Each file also keeps its own copy of the UTF-8 BOM. I'd rather move both the cell logic and the BOM into one shared spot than copy the better version into the log export.

The log export calls the shared function with a comma separator and no decimal comma. That keeps its output format as it is. The data rows go through `cellText` and probably need a separate look.

A test should pin the following:
- a title starting with "=" gets the apostrophe;
- a title like "-3" does not;
- titles containing a comma, a quote or a newline come out quoted;
- each file starts with the BOM exactly once.